The numeric limits for crop inputs are written separately in several places, and they disagree. The local defaults dialog accepts a net irrigation depth from 0 to 12. The crop inputs dialog accepts only 0.01 to 10. Job file import has its own copies of the ranges. As a result, a value saved through one window can be refused by another or by an imported job file, or the reverse. I want one agreed set of limits for each crop input that all of these honour. An out-of-range value in a job file should be reported against that shared range.

The local defaults dialog (TDefLocDlg) builds each numeric field as a TDBNumEdit with its bounds written inline. Net depth is 0 to 12, ASW is 1 to 99, and the stress factor is 0.1 to 1. Both wetting-day fields and the hay cuttings count are given 0 and 0. Whether a 0/0 pair makes TDBNumEdit accept nothing or skip the check still needs a look. Either way, those fields carry no real range. The crop inputs dialog writes its own limits too: its net depth edit is 0.01 to 10, and the carryover edits are 0 to 9.99. The job file reader checks crop fields against yet another set of literals.

The root cause is duplication. Nothing ties these numbers together, so they have drifted. A local default can hold a net depth of 12, but the crop dialog would refuse that once the default is applied. The job file check follows the crop dialog, so it refuses values the local defaults window happily stores. Fixing any one literal would leave the same trap for the next edit.

I want a small shared header, CropInputLimits.h, that names each range as a pair with lo and hi. The ranges for this dialog go under LocalDefaultRange: NetDepth, WettingDays, AvailableSoilWater, StressFactor and Cuttings. The crop dialog's ranges go under CropInputRange. Each dialog then reads its bounds from there instead of restating them. I could simply edit the literals in place so they agree. That fixes today's mismatch but not the drift, and the job file reader could not share them. Named ranges also let the reader word its refusal as the range both the crop inputs dialog and the local defaults accept.

I leave the hay cutting month and day fields with their literal 1 to 12 and 1 to 31. Those are calendar bounds, not input policy. The integer fields (wetting days, cuttings) take their range through the same pair. Where an integer check is needed, the reader casts lo and hi to int, so the shared values for those must be whole numbers. The ASW lower bound is worth care: this dialog used 1, while the job file message still quotes 0.1 to 99. The shared value has to be chosen deliberately, and I should check that existing saved local defaults still fall inside any tightened range.

Other places change with this. The crop computation dialog gains a numEdit overload that takes a range, and it uses CropInputRange for net depth and carryover. The job file reader gets number and integer overloads that take a range and report it with the crop-windows wording. The existing tests that expect "outside 0.01 to 10" for net depth need revisiting, since the shared range is now 0 to 12. A net depth of 0 is no longer a refusal, so that case should use 12.5 instead.

A test should pin down that a job file with a net depth above 12 is refused with the path, the field label, and "outside 0 to 12". It should also check that values at the ends of each shared range are accepted. An export-then-import round trip should keep giving back the same saved rows, and the comparison of saved job and crop rows is worth factoring into a helper so further round-trip cases can reuse it.